Core messages in the Chinese interface are translated by matching the finished English text after numbers, paths, node names and other pieces have been put into it. This is fragile. A node named like a label, or a typed value containing "%d", can be mistaken for a translatable string. Comparison places and port details need their own parsing. The core should instead hand the interface messages whose translatable parts are marked, with every inserted value carried separately. Only the marked texts should be translated, and everything put into them should stay exactly as it was. The Chinese interface test needs to check this.

Today the test feeds `core` and `messageBox` plain strings and checks that the right parts come back in Chinese. For numbered messages it builds the English by replacing each "%d" in the format with a number, and the expected text by doing the same to `QCoreApplication::translate`'s output. Composite cases, like a result followed by "\n" and a detail, or a place glued from "Node", the node number, the command type and "Index", are concatenated by hand on the expected side. A separate `corePlace` helper checks the comparison places. All of this assumes the interface can recover the structure from the flat English, and the awkward cases show why that is shaky: a user value "%d%s is out of range", and a node literally named "Add Node".

The core side is moving to structured messages. A message holds a `Text` (context plus source) and its arguments. Arguments are either further messages or plain values. `Difference` now holds messages for its place and both values. `commandPlace` builds a node-place message around a PDO or SDO place message, and `placeOf` joins page and label with `str::Colon`. So I rewrite the test cases as messages built the way the core builds them. Examples are `Message(str::CheckCobIdConflict, 3, 12)`, `str::TwoLines` around a result and a port line, `joined(...)` with `str::PathStep`, and nested `CompareCommandOfNode`. For `ResultOpenFailed` I go through `transferResultText`, so the test sees what the transfer code actually produces. The expected results are now literal Chinese strings, not recomputed via `tr`. That pins the finished text, including the joining punctuation, and does not just mirror the lookup. The separate place checks go away, because places are now ordinary messages covered by the same table.

The new type is named `Message`, which clashes with the test's local catalogue struct, so I rename that struct to `Entry`. The catalogue loop still shows every core-context source in its own box. It now has to turn each entry into a message: `Text` takes `const char*`, so I keep the UTF-8 `QByteArray`s alive in the loop body while the message is used. The joining formats (two lines, colon, path step) probably live in a new "Messages" context in the catalogue. Adding that context to `isCoreContext` makes each of those formats get checked too.

Edge cases to keep are values that look like markup or labels. "%1%d" as an out-of-range value must come out untouched. A node named "Add Node" must stay English while the row label `str::CmdRowIndex` becomes Chinese. The unmarked "Node-5" must pass through as it is. The old "250K" case and the sanity check that text with spaces comes back changed no longer have anything to guard, so they go.

In the tree walk, I drop the checks that `core` returns tree texts, cell values and choices unchanged. `core` no longer takes raw strings, and those values never become marked texts anyway. The grid and tree text comparisons stay.

Port details were checked as a concatenated "/dev/ttyUSB0\n  Manufacturer: FTDI". I now build a `platform::PortDetails` and pass `platform::describePort(port)` through `core`, which needs the serial ports header. The expected result keeps the device and "FTDI" and translates only the label. The compare window's sample difference becomes a colon message with plain "200" and "300" values. The test should pin that nested and joined messages come out fully in Chinese, with every argument unchanged.